If a FIFO or device node sits where the settings store or Users.dat is expected, loading settings blocks forever and the game hangs at startup. Such a file should be rejected with an error, and the game should continue on default settings.

Right now ReadFileLimited opens the path with O_RDONLY | O_CLOEXEC and goes straight to resizing the buffer and reading. It only checks whether the open failed, treating ENOENT/ENOTDIR as the path being missing. A FIFO with no writer blocks inside open() itself, so neither the read loop nor its byte limit ever gets a chance to help. My fix is to add O_NONBLOCK to the open, which makes it return immediately for a pipe. Then I fstat the descriptor and refuse anything that fails S_ISREG, closing the fd and setting error to "not a regular file". Doing the stat on the open descriptor instead of calling stat() on the path beforehand means there is no window where the file could be swapped between the check and the open. It also handles devices and other non-regular nodes, and exists stays true, which is correct.

For ordinary files O_NONBLOCK makes no difference to reads. The caller probably reports the error on stderr and falls back to defaults, but I still need to confirm that. The test should create FIFOs in place of both the store and Users.dat, then check three things: that LoadSettings returns, that stderr contains "not a regular file", and that the defaults are applied.